Today TLChannel::sendFrame only takes its payload as an owned TLData, moved into the channel. A caller whose bytes already sit in a buffer of their own, such as an encoded image, has to copy them into a TLData first. That costs an allocation and a pass over every byte of what can be a large payload.

The channel should be able to send from a caller's existing buffer without that copy. The caller's buffer must stay alive until the frame is written, cancelled or refused, and be let go after that. Framing, ordering, size limits and error reporting must stay exactly as for owned payloads.

Right now sendFrame checks the payload against kTLMaxPayloadSize and builds a PendingFrame from the encoded header, the moved TLData payload, a written counter and the callback. It then queues that frame under the mutex. flushSends builds iovec parts from the header remainder and from frame->payload, calls sendmsg, and completes the frame once written reaches the header size plus payload.size(). Everything assumes the channel owns the bytes as a TLData. That is why a caller with its own buffer has to copy.

I'll add a second sendFrame overload that takes a span of bytes plus a shared_ptr<const void> owner. The span says what to send. The owner keeps it alive, and its type doesn't matter to the channel. PendingFrame gains a borrowed span and an owner, and a bytes() accessor returns the borrowed span if one is set and otherwise the owned payload. flushSends then reads through bytes() in both places. That covers the iovec entry and the completion check. iovec wants a non-const pointer, so I need a const_cast there. It's sound because sendmsg only reads. I considered making PendingFrame hold a variant, or converting owned TLData into a shared owner as well. Keeping TLData in place is less churn, and the owned path stays allocation-free.

The queuing logic after frame construction is shared. It checks for refusal, pushes under the lock and decides whether to post a flush. I'll pull it out into a private queueFrame(PendingFrame) so both overloads use one path. The new overload rejects oversized spans with EMSGSIZE through deliverLater, the same way the owned path does. In that case the owner is dropped when the function returns. An empty borrowed span makes bytes() fall back to the empty owned payload, which still yields a zero-length frame. That is fine.

The owner's lifetime is the real edge. It has to live until the frame is fully written, and it must not be released before that. After that it should be dropped once the frame is done, and also when a close cancels it or a send is refused. Since the owner sits inside PendingFrame, destroying the frame releases it. I still need to check that the write-completion path and the close/cancel path actually destroy the PendingFrame rather than leave it in some container. Partial writes are covered because written indexes into bytes(), whatever the storage.

The test should mix borrowed and copied sends in one queue. It should cover sizes 0, 1, a mid-size, 1 MiB, and one over kTLMaxPayloadSize, then check that the peer receives the frames in tag order with correct contents and that the oversized one fails with EMSGSIZE. A second case has the peer never read, so large sends back up, and then closes the sender. Every completion must arrive exactly once, each with either success or ECANCELED.

In both cases, once all completions have arrived, every owner held through a weak_ptr must have expired. That checks the owners are released once their frames are done. The ordering and content checks catch a borrowed buffer being read after it is gone or being reordered against copied frames. I'll build owners with make_shared<const TLData> and pass a span over them, which matches the intended caller shape.